The converter can make backup copies of a client database, but it has no way to put one back. Users need a command that lists a database's copies and restores a chosen one, and that refuses incomplete, altered or empty copies. The command is `wiederherstellen`, with `--format`, `--db` and `--kopie`.

Backups already lie beside the database under a timestamped name like MARL001.MDB.2026-12-07_143015, now with a .sha256 file next to them. The command table in main knows pruefen, search and the rest, but nothing restores. I'm adding a `wiederherstellen` command that lists copies when `--kopie` is absent and otherwise checks the copy, saves the current state and plays the copy back. The help text documents its exit statuses: 1 when another program is using the database, 2 when the copy is incomplete, altered, damaged or of another format.

This case table drives the CLI end to end, with each case giving a setup, an expected status and a message, so the restore cases belong here next to the others. I'll cover two. A repeated `--db` must be rejected with status 2 and "Die Option --db ist mehrfach angegeben." A copy file of zero bytes must fail with status 2 and "Sie ist leer (0 Bytes)." before anything touches the database.